On a small screen, the content wizard can show pages that are scrolled, that need scrolling sideways or down, or whose controls sit partly outside the page or the screen. A user then cannot see or reach every check box, button or field without scrolling, or at all. The desktop tests can already report unreachable controls, but nothing reports these cases. I want a readable report for a window that lists every scrolled or over-full scrolling area and every shown control lying outside what can actually be seen. The report should be empty when all is well, so that a test can walk each wizard page and require it to be clean.

The test helpers already describe windows with Describe, compute client areas on screen with ClientOnScreen, and build a text for unreachable controls in UnreachableText. The new small-screen test walks the wizard page by page with Next. For each page it needs to know two things: whether anything scrolls, and whether any control falls outside the visible room. Today no helper answers either question, so a page could rely on its scroll bars and still pass. That is exactly the case the wizard's FitShownPage rework addresses: it now grows the wizard to hold the page before wrapping texts, and only reserves a scroll-bar width when the page is taller than its room.

For scrolling, I walk shown, non-top-level windows. Any window that is a wxScrollHelper (found by dynamic_cast, so any scrolled panel kind counts) is reported if GetViewStart is not 0,0, or if its virtual size exceeds its client size in either direction. The report gives the numbers so a failure says how much room is missing. For sight, I start from the client area of the display holding the top-level window, falling back to display 0 when GetFromWindow finds none. I intersect it with the client area of the root and of each parent up to and including the top-level window. Then I descend, and every shown child's screen rect must lie wholly inside that seen rectangle. When I go into a child, I narrow the rectangle by that child's own client area, so a nested panel clips its contents as it does on screen. Hidden windows and separate top-level windows are skipped, because they are not part of the page.

The output follows the same shape as the other texts: each finding on its own line after a newline and indent, and an empty string when all is clear. A test can then assert equality with "" and see every problem in the failure message. The test should pin that, on every wizard page on the small screen, this text is empty along with the cut-text check.